The ControllerJobLimits fields are named `slots` and `doubtfulSlots`. That reads as if they count some reserved resource, but they only cap how many jobs run at once. Rename them to say that directly, so readers and configurers of the limits aren't misled.

ControllerJobLimits has two ints, slots (8) and doubtfulSlots (2). takeRunnable compares them against live counts. It stops when mRunning.size() is at or above slots. It skips a doubtful queued job when the running doubtful count is at or above doubtfulSlots. Nothing is allocated or reserved, so "slots" suggests a pool that doesn't exist. The slots comment already says "jobs running at once", and the names should say the same. I'm picking atOnce and doubtfulAtOnce. A more generic name like maxRunning would drift away from the comment wording already in the header.

This is a pure rename. Defaults, comparisons and the submit doc comment all keep their meaning, and the comment now points at doubtfulAtOnce. Every reader of the fields has to follow. takeRunnable is one, and any place that builds ControllerJobLimits with designated initializers or sets the fields probably exists too and still needs a look. Tests should be unaffected beyond compiling. An existing concurrency-cap test, if there is one, pins down that at most atOnce jobs run and at most doubtfulAtOnce of them are doubtful.